The block writer and the binary record encoder accept a count of how many leading values per channel to tally. In practice the only caller passes either every sample or none. That leaves a partial-count mode nobody uses, and each channel is split into two conversion passes to support it. I want the interface reduced to "tally the whole block or don't tally at all". The records written, the clip counts returned and the tallies gathered must stay exactly as they are today.

Today `binary_record` takes both a `counts` pointer and a `counted` number. For each channel it converts the first `counted` values with `convert<true>` into `counts[c]`. It then converts the rest with `convert<false>` into a throwaway `ValueCounts`. `Writer::block` just forwards both arguments, and both default `counted` to `SAMPLES`. The `BlockWriter` caller passes `values` whenever the output is binary, and `count ? SAMPLES : 0` as the number. So `counted` is only ever all or nothing, and the split exists for a case that never happens.

I plan to drop `counted` from both functions and their declarations, and make the caller's choice visible through the pointer alone. The caller will pass `binary && count ? values : nullptr`. Inside `binary_record`, each channel then makes a single `convert` call over all `SAMPLES` values: the counting variant when `counts` is non-null, the plain one otherwise. I considered keeping `counted` and only tidying the loop, but the parameter has no real use, and removing it makes the per-channel path simpler.

The edge cases map cleanly. If binary output has counting off, the caller used to pass a pointer with zero counted, and `first` was 0, so everything went through `convert<false>`. Now a null pointer gives the same. If counting is on, everything already went through `convert<true>`, followed by an empty `convert<false>` call. The ascii path returns 0 without using `counts` either way. The header comments need rewording to drop the "first `counted`" wording. Any other callers passing a third argument probably exist in tests and need a look. A test should check three things: identical record bytes and clip counts with and without `counts`, tallies covering all `SAMPLES` values per channel, and a null `counts` leaving the tallies untouched.